On first start the main window comes up at a fixed small size, and the old and new sources are stacked one above the other. The comparison tree opens fully collapsed and stays at its narrow default width, so long routine or unit captions are cut off. First start should give a window covering most of the screen, centred, with the sources side by side. After a comparison the top level of the tree should be open, and the tree pane should widen enough to show its captions without taking over the window. A width the user chose should not shrink.

Right now the constructor calls resize(1100, 720) no matter how large the screen is. RestoreLayout reads "Align" with a default of false, so a fresh install stacks the panes. FillDiffTree adds the top-level items and leaves them collapsed. Nothing touches the splitter after the tree is filled, so the tree keeps whatever width it had, and captions get truncated.

For the window size I plan to let a pure rule in viewrules decide. FirstWindowRect takes the primary screen's available geometry and returns the rectangle the constructor applies with setGeometry. That keeps the arithmetic testable without Qt and lets the test compute the same expected rectangle. When there is no primary screen, I fall back to the old 1100×720 resize. A stored placement still overrides this when the window is first shown. For side by side I change the "Align" default to true. That default only applies inside the branch where the registry key is open, so I also call SetSplitMode(true) when it is not open. Otherwise a true first start would still come up stacked.

In FillDiffTree I expand each top-level item after addTopLevelItems. Deeper levels stay closed so big comparisons stay readable. Then, after updates are re-enabled, a new WidenTreeForCaptions runs. It returns early for an empty tree. Otherwise it resizes column 0 to its contents and adds the frame on both sides and the vertical scrollbar's hint to get the width the captions want. It passes that, together with the window width and kDefaultTreeWidth, to viewrules::TreePaneWidth, which caps the result. It applies the width only if it is larger than the current TreeWidth() and still smaller than the splitter's usable total. That makes it grow-only, so a width the user dragged is kept unless the captions need more. It also never squeezes the source panes down to nothing. Expanding before measuring matters, because resizeColumnToContents probably only measures visible rows. That is why the widening comes after the expansion.

The header needs WidenTreeForCaptions declared as a private member next to FillDiffTree. The new viewrules window_placement header and its rules have to exist with FirstWindowRect, ScreenRect and TreePaneWidth. QScreen and QScrollBar includes are needed here.

Tests should pin down several things. In the tree-mirroring test, exactly the top-level nodes that have children are expanded and nothing deeper. In the first-start test, the form's geometry equals FirstWindowRect of the primary screen's available area, and the sources are side by side. A new test loads a deeply nested file with a long routine name into a 1500-wide form. It checks that the tree grows past 165 but stays at or under a third of the window width. The same test also covers the filename box. The shown text should be elided in the middle, with an ellipsis, keeping the start and "unit.pas", and the tooltip should carry the full name. That elision probably lives in the filename edit and still needs a look there.